The menu_rebuild and tab_switch_lists benchmarks time the small list sizes first, then the large ones, each as its own run of batches. On a shared machine, a busy spell during one phase skews only that side, so the large-versus-small ratio the report compares can swing and give false alarms or hide real regressions. I want both sizes measured under the same conditions over time, so that noise on the machine affects small and large alike and the comparison stays meaningful. The reported figures and the final check that the large lists really sit in the menus should stay as they are.

Today TimeRebuilds and TimeSwitches each do one warm-up UpdateMenus(true) and processEvents, then run five batches and keep the fastest. menu_rebuild and tab_switch_lists call SetListSizes(50, 30, 20) and time all five small batches, then call SetListSizes(500, 300, 200) and time all five large batches. The two sizes are measured in two separate stretches of time. If the machine is loaded during one of those stretches, only one side is slowed. The report divides one by the other (menu_rebuild scales small by 10), so that one-sided slowdown goes straight into the result.

The fix is to interleave the two sizes. Each timing helper shrinks to a single batch: warm up, time the rounds once, processEvents, and return that time. The batch loop moves into a small template, Alternate, which takes the one-batch callable and two output references. It starts both at 1e300. Then, for seven iterations, it sets the small sizes and times one batch, then sets the large sizes and times one batch, keeping the minimum for each side. Seven pairs instead of five gives each side a little more chance to land in a quiet window, since each side now gets two more batches. A busy spell now overlaps adjacent small and large batches, so it tends to hit both, and taking the best of each still filters short spikes.

I considered keeping a batch count inside each timer and alternating whole blocks. That still leaves long one-sided stretches, so swapping sizes after every single batch is the point. A template with a callable fits both benchmarks, which differ only in what they time. Each caller passes a lambda that captures win, rounds and, for switches, a and b.

Edge cases. Every batch now follows a SetListSizes change, so the warm-up UpdateMenus(true) inside each helper matters: it builds the actions for the new sizes, and the timed part only measures reuse. For menu_rebuild that matches the comment about the first fill making the actions. For TimeSwitches the warm-up also makes the menus reflect the current sizes before switching. The loop always ends on the large sizes, which MenusHoldLargeLists checks right afterwards. That check would fail if the order were reversed, so the large batch must stay last in each pair. The Report calls and their arithmetic stay as they are. small and large are declared uninitialised and filled by reference, which is fine because Alternate always assigns both.

Nothing else should need to change, though SetListSizes being called fourteen times per benchmark is probably cheap; that is worth a glance. A test run should confirm that both benchmarks still pass MenusHoldLargeLists after the last iteration, and that the reported ratios stay steadier across repeated runs on a loaded machine.